Cancelling a hold that was never collected leaves the statistics wrong. Lending a copy on hold counts a loan for the reader (total and year) and a circulation for the copy and its title (year and total), but cancelling the hold before pickup takes none of that back, so readers and books show loans that never happened. The desk's hand-on lending also does not mark its loan history row the way the stacks' lending on hold does. I want hand-on loans marked like hold loans, and cancelling an uncollected hold, singly or in bulk, to undo exactly what its lending counted.

Today the desk's hand-on lending goes through LT_lendbook and the test only checks that it writes the loan row and one history row. It says nothing about how that history row is marked, nor about the counts the lending adds. The stacks' lending on hold leaves a particular mark on its open history row, and the hand-on form should leave the same one. That way the row can later be told apart from an ordinary open loan of the same copy by the same reader.

The real gap is at cancellation. LT_lendbook adds one to the reader's total_lend_qty and year_lend_qty, and to the circulation counts of the item and of its call_no_lst title. When a hold is cancelled before collection the loan never happened, but nothing reverses those increments. I plan a server procedure, lt_cancel_hold_counts, that takes the copy and the reader and subtracts exactly one from each of those six counts. It belongs on the server, next to the lending that added them, rather than as scattered updates in the arrival management client. Both the single cancel and the bulk cancel can then call the same thing, and the logic stays in one place.

Several cases need care. The reader is passed as the desk types it, so 'r001' must match R001, and the hand-on lending itself should accept 'r002'. A call naming a reader who does not hold the copy must change nothing. That guard matters because a bulk list can be stale: a hold collected after the list was loaded must not be cancelled and must keep its counts. Counts may also already be at 0, or year_lend_qty may be null, if they were adjusted elsewhere. Subtracting must then leave 0 and never go negative.

An earlier open history row for the same copy and reader can exist, from a loan that never ended. That row is not the hand-on's and must stay unmarked. The mark should go only on the row this lending writes, and anything that looks up the hold loan by its mark will then find the right one.

The test for hand-on lending should first insert such an older open row. It then lends with a lowercase certificate and asserts the full history: the old row unmarked, the new row carrying the hold mark. It also checks that the reader's total and year loans and the copy's total circulations each come out at 1. A second test seeds title counts, records the before values, and lends P1 to R001. It asserts every count rose by one, that cancelling with R002 changes nothing, and that cancelling with lowercase 'r001' restores the before values exactly. Last, it zeroes R002's counts after a lend and checks that cancelling leaves them at 0 and not below.

Outside this file, the arrival management tests need a helper that lends on hold through lt_lendbook, so the counts are really added. They also need a counts snapshot, so single and bulk cancellation can be checked against it. The desk-side test fixtures gain a similar counts helper. The client's cancel paths still need wiring to the new procedure, and I should check that they pass the reader as stored on the arrival record.